While the login check runs against a slow server, the login window shows two Cancel buttons: its own and the one in the wait panel. This is confusing. Only the wait panel's Cancel should be visible during the check, and the window's own Cancel should return once the check ends. OK must not shift position.

setInputsEnabled currently enables or disables the other buttons, the user name and password fields and cboSites, but it leaves cmdcancel visible. During a slow check the dialog therefore shows cmdcancel next to the wait panel's cmdcancelwait. If I only disabled cmdcancel, it would still appear as a second, greyed-out Cancel. I'll hide it with setVisible(on) in the same place, so that it comes back whenever the inputs are re-enabled. Hiding it would normally let the layout reflow and move cmdOK. So at construction I set retainSizeWhenHidden on cmdcancel's size policy, and its slot stays reserved while it is hidden.

The test should block the check until it is cancelled. While it is blocked, it should collect the visible buttons whose text reads "Cancel" and expect only cmdcancelwait. It should check that cmdOK's geometry matches its geometry before the check, then click the visible Cancel. After the check ends, it should assert that cmdcancel is visible and enabled again and that no user name was stored.